When a button is zoomed, its face, caption and size grow with the zoom, but its raised edge, the black frame shown when it has focus, and the dotted focus mark stay one pixel wide. At zoom 3 the button looks thin-edged and out of proportion next to everything else. Every part of the button's border and focus decoration should scale with the zoom factor, so the whole control looks like a faithful enlargement of its unzoomed self. A test should hold this in place.

The button probably paints its bevel and focus decoration with fixed one-pixel pens and offsets, while its geometry and font already follow the zoom. The fix is to scale ring widths, the focus-mark inset and the dot length by the zoom. A single pen width is not enough because each ring has to stay flush with the next. The painting code is where the change goes. This test pins the visible result at zoom 3 on a 150 by 99 button with a green face of 0x00C000.

Unfocused, I sample a row at y = 20, which is above the caption, so text cannot interfere. The bevel should run white for columns 0 to 2 and light grey 0xDFDFDF for 3 to 5, with the face starting at column 6. On the right side it should be black for 149 down to 147 and grey 0x808080 for 146 down to 144. Checking both sides catches an edge that grows on one side only or is offset by a pixel.

Focused, the black frame takes the outermost three columns and pushes the white ring to columns 3 to 5. The dotted mark should sit four rings in, at offset 12. Along row 13, the middle of that ring, pixels 12 to 29 should alternate black and face in runs of three, starting with black. That checks dot length, gap length and phase together. Pixel (30, 15) must be face, so the mark is no thicker than three pixels and nothing spills past it. Getting focus needs a shown, exposed and activated window, so I wait with qWaitForWindowExposed and QTRY_VERIFY before grabbing. Because exact colours are compared, the scaled painting has to avoid antialiasing on these edges.